On Wayland sessions the image processor starts on the native Wayland backend, where its themed window ("Sapphire Kamri") does not look or behave right. When an X display is available, it should start on X11 (XWayland). A platform the user picks through the environment or the command line must still be respected.

Right now the startup code lets Qt pick the QPA platform on its own, so a Wayland session ends up on the wayland plugin. I want to prefer xcb, but only when that is both possible and not overridden. So I'll keep the decision in a pure function, platformToStartOn, that takes the values of QT_QPA_PLATFORM and DISPLAY plus argc/argv and returns either "xcb" or an empty string. A thin wrapper, preferX11Platform, reads the environment and calls setenv. That wrapper has to run before the QApplication is constructed, because Qt reads the variable at that point, so main probably needs a call added early on.

There are three cases where the function returns empty. The first is a non-empty QT_QPA_PLATFORM. The second is a "-platform" or "--platform" token anywhere after argv[0]. The third is an unset or empty DISPLAY, since forcing xcb with no X server would stop the app from starting. Null argv entries are skipped. Tests should cover each of these cases, plus the positive case where DISPLAY is set and nothing overrides it.